Dividing a plain value by a data object (for example 6 / data) does not behave like dividing value by value. It takes the reciprocal of every value and then multiplies. A zero in the object then gives an infinity or a math exception instead of an undefined entry, and integer or text dividends do not follow the usual division rules. I want a plain value divided by a data object to give the same per-value result as dividing that plain value by each value on its own. Zero or undefined divisors should give the dividend marked undefined, grid cells that are zero should become the undefined value, and the divisor should stay unchanged.

Right now `VornVariant::Divide`, when the right side is data and the left is not, returns `b.Math2(&Power, -1.0) * *this`. That raises each value to the power -1 through `std::pow` and then multiplies by the plain value. `pow(0, -1)` is infinite, so a zero divisor never becomes the undefined mark that plain value-by-value division gives. It also reorders the arithmetic, so the result can round differently from a / x. And it pushes int and string dividends through double math, so they lose their own division semantics. The object's undefined values also go through pow rather than being recognised.

Unlike the comparisons, which can be flipped to a swapped operator, division has no mirror operator to delegate to. So I'll give `AData` a `DivideInto(dividend)` and a matching scalar op, `b / a`. It goes at the end of `EOp` so the existing entries still line up with `AData::EOperator`, and it is routed through `_HandleOperation`. Every value then goes through the variant's own division with the plain value on the left. A data dividend just uses that object's own `/`, and a null data pointer yields null. `Power` and the `Math2` path become unused.

The mocking test in VornVariantData has to change. The `6 / d` case now records no operator on the object, and the check on `lastFn2` goes away. The new test uses a mesh with float, double, int, zero and undefined values, and double, int, float and string dividends. For each entry it compares against the scalar `dividend / value`, and it checks that the divisor is untouched. It also covers a grid, where a zero cell must come back as -99.